The seven trade-cost keys and the nine cover-result keys are each spelled out several times: as name arrays, as hand-written interned-string lookups, and as dict shapes. They can drift apart, and the trade-cost struct has to be copied field by field into the ledger's record. One shared definition of each record's keys is wanted, so that the computed values, the override lookups and the returned dicts always agree.

Today TradeCost is a struct with named members. The ledger's `trade_cost` moves each member by hand into `leg.own`. The header declares `trade_cost_dict`, which builds its dict shape from a literal list that repeats `kCostKeys`. `cost_key` and `result_key` each intern their strings in an unrolled array, and `result_dict` builds yet another shape. Record is parameterised on a per-key function. I'd rather have one templated holder that owns the names, the interned keys and the shape, all made once in a function-local static. Then Record takes a function returning that holder, and `dict` builds the output from an array of values.

For that, TradeCost becomes a `std::array<py::object, 7>` indexed by a CostField enum that moves into this header, and `leg.own = compute_trade_cost(...)` simply assigns. `trade_cost_dict` goes away in favour of `cost_keys().dict`. `dict_shape` and `dict_of_shape` need pointer-plus-count overloads, since the keys now live in arrays. Key order must stay exactly as before. A test should check that `__calculate_trade_cost` and the cover result return the same keys in the same order, and that an overriding method's dict is still read correctly.